When a USB barcode scanner is used on the till under X11, codes that contain two equal characters in a row, such as doubled zeros, runs of equal digits or doubled letters, do not reliably end up in the cart as the right item. The second of two equal keys arrives flagged as auto-repeat. Every scanned code should reach the cart whole and in order, and scanning the same code twice should raise its quantity. Holding Enter should still add an item only once, and an unknown code should stay complete in the search field.

A scanner types a code as a fast burst of key presses into whichever control has focus, then sends Enter. Under X11, when two consecutive keys are equal, the second press comes flagged as auto-repeat. The till probably filters auto-repeated key presses somewhere on its input path, most likely so that a cashier holding Enter does not add the same item over and over. That filter cannot tell a held key from a scanner's doubled character. A code like 8990000000005 then loses characters, never matches a goods code, and either adds nothing or leaves a mangled string in the search field. The production path that does this still needs a look before I change it.

The fix should narrow what counts as an ignorable repeat rather than drop repeat handling. Only Enter carries the cost of being held, because each Enter commits an item. Character keys flagged as repeat must pass through, so a code with equal neighbours reaches search intact. I would rather not add a timing heuristic that guesses "scanner or human" from gaps between keys. It would depend on the machine, and it is not needed once repeat handling applies only to Enter. Whatever changes, focus has to end up back on search after each Enter, because the next burst goes to whichever control is focused.

To test this, the fixture needs a helper that replays a stream the way the scanner delivers it. It sends each character as a press and a release to the currently focused widget, 2 ms apart. The second of two equal characters is marked as auto-repeat, "\n" stands for Enter, and "~" stands for a held Enter's repeat. The release goes to whichever widget has focus after the press, since a press can move focus.

The data-driven test seeds four goods whose codes exercise the risky shapes: doubled zeros, tripled digits, runs that include zeros, and doubled letters with a hyphen. It then checks the whole cart as an ordered list of id=quantity strings, along with what is left in the search field. The rows cover the same code twice, which must merge into quantity 2, and three different codes back to back, which must keep scan order. A held Enter must add once, and a held Enter followed straight away by the next scan must not swallow that scan. An unknown code must add nothing and stay whole in the search field, which also shows that its repeated characters were not dropped.